Loading a game record treats the comment line as move text. A comment such as "match 1 B2 …" can put moves into the game that were never played, so a record the program wrote does not always read back as the same line. Loads should ignore the comment line completely, whatever it contains. A load now also reads at most about 1 MiB, so the large-file timing test, which builds a 10 MB file, no longer fits. The round-trip tests should pin both rules, so that saved games, including the self-played seed records, always come back move for move.

Today the round-trip tests save with harmless comments: "round trip" for the random games, and the seed records' own comments when they are copied. None of these contains anything that looks like a move, so the tests pass even while the scanner reads the comment as move text. The old load case "comment holds a legal move 1" hides the problem too. Its comment plays B2, and so does the record's real first move, so the result looks right either way. I want a comment that would visibly change the loaded line if it were ever scanned.

I'll use one fixed string, MOVE_TEXT_COMMENT, and make it hostile. It offers several candidates for move 1 (B2, B1, A1-C1, I9-I8) and then a move 2. Whatever the saved game's real first move is, one of them would be a legal move 1 if the comment were read. The random-game test then saves with this comment and loads the file back, and still expects the full line and the move number at its end.

The seed-record test already checks that loading and re-saving gives the same bytes. I'll keep that check and add a second pass on top of it. First I note the line the original record loads to. Then I load the original again, save it under the hostile comment, load that copy, and require the same line. This covers long real games, not only random ones.

The large-record test has to change because a load now takes at most 1 MiB. A 10 MB file would be cut off and would no longer test buffered reading of a whole file. I'll grow the file with filler while the size, plus one more filler line, plus the final "4 I9-G9" line, stays at or below 1 << 20. Then I append that last line, so the file ends up no larger than 1 MiB. The final move sits at the very end, so the test still proves the whole file is read right up to the limit and not short of it. Its name becomes OneMebibyteLoads. The timing is still only printed, not judged. I'll leave what happens to files over the limit to the loader's own tests.

The file's header comment needs to say the timing test now uses the largest file a load takes, not 10 MB. Other places follow the same rules and need matching updates. The load table gains cases for a comment ended by CR alone and for a ';' that is not the first byte. Files that yield no move and do not start with ';' now count as no record, so those table cases expect FILE ERROR. The move-number cut-off case moves to 256.